In the Windows button colour dialog, the option captions can be cut off because the design sizes assume a narrower typeface than the one in use. Every choice should show its full caption beside its indicator. The choices should also share one consistent text size so the column reads evenly.

Today the colour dialog builds its Option1 buttons at fixed design sizes and never adjusts their fonts. With a wider typeface, a caption plus the style's indicator can need more width than the button has, so the text gets clipped. The main window already shrinks its check boxes and option buttons to fit, but it does this through a local checkIndicatorRoom helper that only it can use. I'll switch both places to the buttons' own fitCaptionFont. Then the main window and the dialog measure the indicator room the same way, and the helper and its QStyle include can go.

In the dialog I'll fit each option, take the smallest resulting point size, and apply that size to all of them. The longest caption sets the size, so the column doesn't end up with mixed sizes. I'll call this after CreateControls and before Form_Load. The test should check that each option's sizeHint width is no larger than its actual width, and should report the caption when it fails.